After someone double-clicks a viewer in the main window, the next plain click on a viewer does nothing. Right-clicking a viewer also stops showing that viewer alone. Both stay broken until some later left click clears things up. Double-click zoom has to keep working, and it must not leave anything behind. The click that follows should highlight the viewer it lands on, and a right click should open the temporary single view straight away. This matters because operators often double-click a viewer and then carry on selecting viewers or right-clicking. Today those actions get silently swallowed.

ViewerInputFilter watches presses across the whole application. A left press sets m_clickState to LeftPress, and a MouseButtonDblClick sets it to LeftDoubleClick. While the state is anything but NoClick, the press branch returns early and does nothing, so right presses go unreported. The state only goes back to NoClick when a viewer's ClickImage takes it. No ClickImage follows a double click, because the control zooms on it instead. So LeftDoubleClick stays set. It swallows the next click on a viewer and blocks right presses until then. Another wrinkle is that the window sees the second press as a press with Qt::MouseEventCreatedDoubleClick set, then the double-click event itself, while widgets see only the double-click event. The filter therefore has to treat that flag as a double click too. Otherwise it records LeftPress and then ignores the real double click.

I could have the zoom path clear the state. But the filter is the one place that knows the gesture's bounds, so I'd rather end LeftDoubleClick at its own left-button release. That hook is local and needs no cooperation from the control. A release of another button must not clear it, and a plain LeftPress must still wait for ClickImage. I'll also update the header comment to say a double click is forgotten at its release.

I'll add tests at two levels. A filter unit test pins three things: the flagged press reads LeftDoubleClick, the release returns the state to NoClick, and afterwards a right press counts and a left click is taken as LeftPress. In the main-form test, I need a double click the way a person makes one. The first click must be consumed before the second arrives, which means waiting for HledVUID to reach the viewer. Then I'll wind back QTest::lastMouseTimestamp by QTest::mouseDoubleClickInterval so the window system pairs the clicks. After that, a click on viewer 2 should highlight it. After another double click, a right press on viewer 0 should activate single view and leave HledVUID at 0.